When a printer asks for a very wide range of packets to be resent, the sender bogs down. A request can cover up to 65535 packets, and a long retry list makes each later step slow. A write can then stall well past any reasonable time, even when most of the requested packets do not belong to it. Wide requests should be absorbed and worked through quickly. Packets the current write does not have should be dropped, and the write should still send each of its own packets exactly once.

`HandleFrame` already folds a resend request into `mPacketRetryList_` with a single `std::set_union`, so the merge is linear. The slow part is draining. `mPacketRetryList_` is a `std::vector<int>`, and `TakeIndex` removes the front entry with `erase(begin())`. Every take shifts the rest of the vector down. After a request for 65535 packets, emptying the list one index at a time costs quadratic time, and the write stalls. How `TakeIndex` and its callers discard indices beyond the current write still needs a look. Whatever does it, the slowness comes from the front erase.

I am changing the container to a `std::deque<int>` and taking from it with `pop_front`, so each take is constant time. I also considered keeping the vector with a read cursor, or storing it in descending order and popping from the back. Either one would work against the ascending, no-duplicates order that `set_union` relies on, or add state to reset on every merge. A deque drops in directly. The merge target in `HandleFrame` becomes a deque too and loses its `reserve`, which a deque does not offer. `PacketRetryList()` copies into a `std::vector` so callers and tests keep comparing vectors. The header declaration has to change along with these.

The tests should pin down two things. First, a mid-write request whose bytes the test reads as packets 100 to 65634, against a 500-byte write, still returns 500 within two seconds and sends each of the three packets once. Second, the widest request a printer can make, `{0xFF, 0xFF, 0, 0xFF, 0xFF}`, merges on top of 5, 6 and 7 to give exactly 3 + 65535 entries, in under a second.